The file-primitive tests have grown heavy. A few assertions repeat checks that probably live elsewhere in the suite: the float value read back, the word split and join, and the copy source after a copy. The fault-injection test for whole-file writes rebuilds its folder and write action for every mode and repeats the same count-then-fail setup in two places. The tests should be shorter and easier to read, and they must still prove that a failure at any file call leaves the original file untouched and leaves no stray sibling behind.

In WorkAtTheEdgesOfTheFileAndTheBuffer, the float read at position 15 checks both the returned size and the value, then checks the NaN rounding failure and the end-of-file failure. After all that sits a SplitWord/MakeWord round trip with a range check, which has nothing to do with file edges. CopyFileBytes' test also re-reads the temporary source after every copy. I want these tests to focus on what their names promise, so I'll drop the stray word checks, the 2.5f value check and the source re-read. Before I do, I still need to confirm that SplitWord and MakeWord are covered by their own test somewhere. Otherwise the range error on 65536 and -1 would lose its only check.

The bigger cleanup is AFailureAtAnyCallLeavesTheFileAsItWas. At present, for each row and for each value of lasting, it makes a fresh TempFolder and a write lambda, seeds the file, and counts the calls under a default FaultPlan. It then asserts the result and loops over failAt, removing and re-seeding the file by hand before running write under a failing plan. The counting pass and the seeding are duplicated, and the folder is rebuilt for each mode even though nothing in it depends on lasting.

My plan is to add a small testkit helper that runs an action under a FaultPlan and returns plan.Calls. By default the plan only counts, and optional arguments give the fail index, the fault and lasting. The test then reads as one call to count and one call inside EXPECT_THROW. Writing out the plan-in-a-scope block by hand would also work, but the helper removes both copies, and the header needs only <functional> for std::function. I'll also make the write lambda reset the file itself, removing it and writing row.before when there is one. Every run, the counting one included, then starts from the same state, and the manual re-seed inside the loop goes away. Since the reset now happens under the plan, I need to check that fs::remove and testkit::WriteTextFile don't go through the intercepted layer, or at least that they are counted identically in both passes. I also need to confirm that constructing FaultPlan with std::nullopt behaves like the default counting plan.

With the reset inside write, one folder per row is enough, and the lasting loop can move inside it. Order matters here. A lasting failure can leave leftovers beside the file, which is why the FilesIn check is already skipped when lasting is true. If lasting ran first on a shared folder, those leftovers would break the non-lasting file count. So I'll run false before true and say so in a comment. Nothing clears the folder between modes, so that ordering is what keeps the check honest.

For the failing runs, the helper never reaches its return because the action throws. The plan's destructor runs during unwinding, and EXPECT_THROW sees the Exception. The row with no earlier file must still end up with no file after each failure. The other two rows must keep their earlier text. I'll wrap the rows table in clang-format off so each row sits on one line.

The test should still pin down the same things. The successful run produces row.after. Every failAt below the counted number of calls throws and leaves ContentOf(file) equal to row.before. Without lasting, the folder holds exactly as many files as it did before the write. Matching tests in the other suites, the control test and the profile-string tests, get the same kind of trimming.